Three gaps in how the CEF simulator behaves around browser teardown and struct sizes need closing, with tests that pin them. First, if a page's stylesheet finishes after the browser's close has started, the simulated page load must not go on to fetch the next sub-resource. Only the resource handlers that already exist should ever be made. Second, when an embedder answers a resource callback after shutdown, the call must be ignored and recorded as a late call, not acted on. Third, settings or window-info records whose size field is zero must be accepted, with a note rather than a refusal.

The simulator drives a page load on the UI thread. The index page loads, then its sub-resources are fetched one after another: /app.css, then /main.js. When the embedder's handler answers through a cef_callback_t, the continuation is posted back to the UI thread. I suspect that when the stylesheet's answer lands after try_close_browser has queued its cancel pass, the continuation still sees a live page and starts the next fetch. That creates a third handler for /main.js on a browser that is already going away. I need to confirm where the next fetch is triggered. The guard belongs there, so that a completion arriving after the cancel pass records the request as complete and stops.

I'd rather put that check where the next fetch is chosen than try to reorder the close so the cancel pass runs before any pending answer. The test's ordering is deliberate: close first, then cont() from the test thread. Real embedders answer from arbitrary threads, so the simulator cannot assume a particular arrival order. The stylesheet must still count as complete, because its data really arrived. Only the follow-on work must stop.

The second gap is answers after shutdown. A test keeps a held callback past close_browser and cef_shutdown, then calls cont and cancel on it. Each call should be counted as a late call, raising the count by exactly two. Neither call should touch freed state, and the ledger should still come out at zero once the callback is released. I need to check what the callback object does today when its request is gone. It probably reaches into the request or the browser, and that has to become a no-op plus a note. The callback object has to stay usable until its last reference is dropped, even after shutdown.

The third gap is the size field on records. Struct records such as cef_request_context_settings_t and cef_window_info_t are zero-initialised in the test without setting size. Embedders commonly do this, and the simulator should accept it instead of treating it as a bad argument. The cache path from settings must still be honoured, and get_cache_path must return what was passed. Each such record should produce one note. A context plus a browser therefore gives exactly two. I have to make sure this does not disturb the existing BadArgument checks on context creation, since the test just above still expects two of those.

An edge case in the first test: the stylesheet's completion is observed by polling cef_sim::requests from the test thread, not by pumping. Pumping could run the cancel pass and the continuation in either order, and I want the continuation to arrive while the close is pending. After the browser becomes invalid, a few extra pumps make sure nothing late slips through. The test then checks that the factory made only two handlers and that no request for /main.js was ever recorded.

Each test should end the way the others do: the client has released everything, cef_shutdown runs, running is cleared, and the ledger reports zero. That way any reference leaked by the new guards shows up straight away.